The YAML helpers mishandle bytes that are not valid UTF-8. The decoder passes them straight to the YAML parser, and fuzzing found inputs that reach it this way. The writer escapes such bytes as \x sequences and so produces documents that do not hold the original text. Decoding should refuse invalid UTF-8 outright. Encoding auth.yaml or the users file should fail with the config-invalid error rather than write altered text.

Today DecodeOneDocument hands any bytes to config::LoadDocuments. YamlWriter::Quote checks ValidUTF8 and, when the text is invalid, escapes every byte at or above 0x80 as \xNN. That gives a document with a different string in it, because YAML text is Unicode and the \x escape denotes a code point, not a raw byte. The fix is to check the input before anything else. The decoder returns "yaml: invalid UTF-8" before the parser runs. Quote returns std::optional and gives nothing for invalid input, so the \x branch only covers control bytes and 0x7F.

I could make each Scalar or Key call fail on its own, but that would turn every writer call into a Result and clutter EncodeConfig and EncodeRegistry. Instead, a private Text helper records a sticky valid_ flag, and Finish becomes base::Result<std::string> and fails if any key or value was bad. EncodeConfig and EncodeRegistry now return base::Result and map a failure to Invalid(). MutateUsers has to check the encode result before it calls ReplaceCanonicalRegular, so nothing gets written. Other callers of these encoders probably need updating too. Existing tests should call .value(). DecodingIsStrict should reject the fuzzed input ",\xf1%" and also a comment that holds \xff, which shows that the check covers the whole text and not just the scalars.